Computing the small colour "look" of each thumbnail is slower than it needs to be. Every pixel channel is added into a double, with the index into the RGB buffer worked out afresh for each one. The work is repeated for every photo in a search, so it should be cheaper, and the look values must stay exactly as they are now.

Right now lookOf walks each cell of the lookSide by lookSide grid. For every pixel it computes (v * width + u) * 3 + c and adds the byte into a double sums array. At the end it divides by the pixel count n and narrows the result to float. The values being summed are whole numbers from 0 to 255. A double holds any integer sum of them exactly as long as the total stays far below 2^53, and a cell of a thumbnail is nowhere near that. So an int64 accumulator gives the very same sum, and integer adds are cheaper than floating-point ones. I'll also take a pointer to the start of each row at x0 once per row and step through it three channels at a time. That removes the multiply per pixel and lets the compiler vectorise the inner loop.

The division stays in double, with the sum converted first, so every output float matches the old one bit for bit. The index math is done in size_t to avoid int overflow on large images. A cell is always at least one pixel wide and tall thanks to the max(x0 + 1, …) bounds, so n is never zero. A test should compare lookOf against the old double-sum reference on a few sizes, including ones smaller than lookSide and ones that aren't multiples of it, and require exact equality.